The locks in the asset and node layers are plain standard mutexes. Their ordering lives only in comments, and which fields each one guards is documented by hand. Lock-order mistakes and unguarded access go unnoticed until they deadlock or race. I want every lock to carry a rank and a name in one global order, and each guarded member to be checked, starting with the element index map.

ElementIndexMap keeps its tables_ map, which maps table to column to flags, behind a mutable std::mutex lock_. Only a trailing comment ties the two together. Nothing stops a caller from reading tables_ without the lock, and nothing records where this lock sits relative to the pool lock, the connection error lock or the live-asset lock. The same gap runs across the pool, the node and the connection, so I am moving all of them to the project's platform::Mutex. Each lock gets a rank from platform::LockRank plus a human-readable name. Here that is kIndexMap and "index-map lock". The order can then be checked in one place, platform/LockOrder.h, instead of being spread across header comments.

tables_ gets GUARDED_BY(lock_) so the thread-safety analysis flags unlocked access. The std::mutex include goes away in favour of platform/Mutex.h. The lock stays mutable because const readers still take it. I still need to look at load() and the other member definitions. Any that use std::lock_guard or unique_lock on lock_ have to switch to the platform guard. A test should take locks out of rank order and expect the checker to object, and should confirm that normal nested use near the index map passes.